Code that only wants to look at the window switcher manager, or at its controller, has no way to do so without making them. Checks at shutdown or in tests then bring up a manager, with its observations and hot key, just to find there was nothing. Looking should never create anything.

Today the only way to reach the manager is sharedInstance(), which hands back a reference and so probably builds the manager on first use. resetSharedInstance() drops it, but nothing reports whether one is alive. The controller has the same problem: windowSwitcherController() returns a reference and probably builds it lazily, so "is there a controller?" cannot be asked. I want a static current() that returns sharedSlot().get(), a pointer that is null before any manager is made and after a reset. I also want hasController(), which tests controller_ against nullptr. Both leave the existing accessors as they are.

Read-only callers that now call sharedInstance() only to inspect state still need a look, and should move to current(). A test should pin down four things. current() is null at first. It matches &sharedInstance() once that has been called. It is null again after resetSharedInstance(). hasController() stays false until windowSwitcherController() is called.